Record… currently writes every sweep exactly as it arrives, at full bin resolution. That makes long surveys bulky and hard to compare with files shaped by the survey's -f START:STOP:BIN. Before the file is chosen, Record… should ask how to combine bins to a minimum width, how long to integrate sweeps, and whether to hold peaks. Cancelling should start no recording. The choices should be remembered across sessions.

Today the Record… action in TKeepWhatWasSeen either stops a running recording or asks for a file and calls StartRecording. StartRecording opens TSweepRecorder with only a path, an error string and a failure callback, so nothing ever combines or integrates sweeps. I want the keeper to hold an IntegrationChoice from record/SweepIntegrator.h and pass it to the recorder in its Options. Before asking for the file, Record… should ask for the choices. A cancel there returns before any file dialog. I add an AskChoice hook in the style of AskFile so tests can answer it. When tests replace AskFile but not AskChoice, the choice already in force is taken silently, which keeps the older keeper tests from hanging on a dialog.

To make the choice persist, the keeper keeps a TSettings pointer, which Remember sets. Remember also loads recordBinHz, recordIntervalSeconds and recordPeakHold. SetRecordChoice writes every new choice back. The keys live in TSettings: they are loaded with range checks and clamped on write, with the bin up to 3.2 MHz and the interval up to a day. The test should answer the first ask with a cancel and check that nothing records. It should then choose a 10 kHz bin and check that the setting is stored, and that every row has the same reshaped width and bin column.